Two small helpers in this file, one that ends a modal dialog from inside its own loop and one that tests whether an object is a modal dialog, are defined late, just before CMainFrame::EndModalWindows. Code earlier in the file cannot use them without a copy. They should be usable file-wide, with their behaviour unchanged.

Right now EndModalWindowSoon and IsModalDialog sit in an anonymous namespace just after CMainFrame::closeEvent. Only code below that point can see them. EndModalWindowSoon posts a zero-delay QTimer::singleShot parented to the dialog, and calls done(QDialog::Rejected) only if the dialog is still visible. The deferral matters: ending a modal window before its loop starts would leave that loop running with the window hidden. IsModalDialog accepts only a QDialog that is a top-level window and modal. I want earlier code in the file to reuse exactly this logic, so duplicating it or adding a forward declaration would be the wrong fix.

I'll move both helpers up next to RunAfterFirstPaint and the AfterPaint machinery, where the other file-local helpers probably live, and drop the now-empty namespace block near EndModalWindows. The bodies and the comment stay word for word. I still need to confirm that the new spot is inside an anonymous namespace, so the helpers keep internal linkage and don't clash with other translation units. EndModalWindows and any new caller should then compile against the moved definitions. Since behaviour doesn't change, existing tests of modal dialogs closing during shutdown should keep passing.